In the preview session test that checks in-order listing and a once-only failure message, the expected subjects are produced by a loop that formats "Message N" at run time. The expected list should instead be written out literally in each test case. That way a reader can see exactly what should arrive in each case, and the expectation cannot drift in step with the code it checks.

Right now each case in ListsInOrderAndTellsAFailureOnce is a pair of an answered count and the expected status text. After the session runs, the test builds `listed` by looping from 1 to `answered` and appending "Message " plus the number, then compares it with `subjects`. Generating the expectation this way hides what is actually expected, and it repeats the same naming logic the scripted server probably uses. I want each case to state its expected subjects directly: "Message 1" and "Message 2" for the complete listing, and only "Message 1" for the one cut short.

So the first element of each pair becomes a vector of strings, and `answered` is derived from its size. This keeps ScriptListing, SCOPED_TRACE, `completed` (answered == 2) and the status check working as before. I considered keeping the count and adding the vector as a third field, but then the two could disagree. The assertions stay the same: subjects in order, one end flag matching completion, and the expected status text.